Each pitch-sequencer step has no way to pick an octave and no per-step velocity, gate or probability fields. Placeholder comments sit where those controls belong, so users cannot set these values on a step. The step should show them, bind them to the step's parameters, and follow expand/collapse, range and skin state.

Right now the step unit header has comments where the octave selector and the V, G, P boxes should go. `showControls` ignores its `boxes` argument, and `setAttachment` binds the octave only to the `octSlots` mod knobs. I'm adding a `CenterOctButton` member and three `CenterPanelNumBoxUnit` members, vBox, gBox and pBox, to the header and including both headers. I'm keeping them as plain members next to the existing ones instead of building them on demand, so they live as long as the step does.

In the source file, the constructor adds them as children and names the boxes "V", "G" and "P". `setAttachment` binds them to "oct", "vel", "gate" and "prob" with their defaults and ranges. The octave selector goes in the `controls` visibility group, and the boxes follow `boxes`. The new controls must also track range dimming and skin mode. A test should check that the defaults are 100, 50 and 100 and that the boxes hide when collapsed.